When a ground-motion record is applied, the closing list of output files names the displacement, velocity and acceleration files but says nothing about the file of spring forces and base shear. Users cannot tell that this file exists, what its columns hold, or what force unit it uses.

Right now closing_list prints one line per output file for rec.filename[1] to [3], with units from rec.du, rec.vu and rec.au. When shaken is true, it adds notes such as "relative to the ground" or "total". The force output sits in rec.filename[5], and nothing in the list mentions it, so the summary is incomplete exactly in the case where that file is written. I'm assuming rec.filename[5] is the force file; that still needs a check against where it is opened.

I'll print one extra line, guarded by shaken, that gives the file name, the force unit and a column description: springs 1, 2, 3 and base shear. The rec struct carries no force unit string, so I'll take it from unit_system().force. That means this file needs to include input/input.h. I'd rather do that than add a new field to rec just for this one line. A test should check that the line appears only when a record is applied and that it shows the active unit system's force unit.